A quote request that is cancelled while it waits for the intermediate tokens, because a writer holds them, still leaves one task counted as waiting in the thread pool metrics. That request never reaches the pool, so the waiting gauge drifts upward and stays wrong. This happens in both get_quote and get_quote_multiple_output_mints. A request that is cancelled before its job is handed to the pool should leave the waiting and active counts untouched.

Today both get_quote and get_quote_multiple_output_mints call on_task_queued on the thread pool metrics early, before the block that awaits the intermediate tokens. When the coroutine is cancelled during that await, the exception unwinds out of the function. Nothing posts the job, so nothing ever moves the count from waiting to active or back to zero, and the increment leaks. The cause is only the ordering. I could pair the early increment with a matching decrement on the cancellation path, a guard of some kind. It is simpler and less fragile to count the task as waiting only at the moment it is posted. So I move the on_task_queued call to just before router.thread_pool->post in each function. No await sits between the increment and the post, which means the count and the job go into the pool together. I leave a short comment at the get_quote site explaining why the increment sits there.

The test should hold the intermediate tokens with try_write, so that each request blocks at that await. It then spawns each request with a bound cancellation slot, polls, and emits terminal cancellation. After that it checks that the coroutine ended and that waiting() and active() are both zero. It should cover both entry points. queued_at in the multiple-mints path is probably still taken earlier. That is harmless for the count, though the timing it measures may include the lock wait, which is worth a look.